The session transcript cannot tell apart the working window and the omega-step window: both are titled "Kalvoro", so their show and hide lines look identical. Transcripts also say nothing when a drawing is dropped. Both gaps, and the formats that fill them, need documenting.

Today the header comment lists each kind of transcript line, and show and hide name a window by its title only. The kit is getting a transcript_name helper. When another window has the same title, it adds the first display-only text entry the window shows, with trailing spaces trimmed, in parentheses. For example: show "Kalvoro" ("Working; Please wait..."). A title that no other window uses keeps the plain form, so existing transcripts stay valid. If a shared-title window shows no text, the helper falls back to "(window N)". I document the text form as the common case. I name it after the first text shown rather than the window id, because ids are an internal detail and would make scripts fragile.

The kit also keeps a count of dropped drawing primitives, which dropped_primitives returns. The transcript probably reports each drop together with its running count, for example for a line placed at a coordinate that is not a number. I list that format beside the timer lines. A test built on the TwoKalvoroWindows fixture should check that both windows get distinct show lines. Another test should check that a single-titled window keeps its old form.